The C++ sources and tests are not laid out the way our formatter now lays them out. Parameterized test instantiations break right after the opening parenthesis with a four-space hanging indent. Some long calls are wrapped at a narrower width than the rest of the code, and short switch cases put their return on the same line. Running the formatter over these files therefore produces noise. Bring the layout in line with the current formatter output so that later changes carry only real edits. No test cases or behaviour should change.

This is a layout-only change. In the memetic search tests, the `INSTANTIATE_TEST_SUITE_P` call for `MemeticStops` opens a new line straight after the parenthesis, indents the `::testing::Values` list by four spaces, and splits the `fewer_generations_than_stagnation` case across two lines. The `memetic_search` call in `AsksTheStopPredicateBetweenGenerations` also wraps its stop-predicate lambda onto a second line, even though it fits within the column limit the formatter applies now. Current formatter output differs on all of these. It aligns the arguments after the open parenthesis, packs the `Values` entries against that alignment, and joins the `memetic_search` call onto one line.

I could hand-edit only the spots that look odd. Running the formatter across the project is more reliable, because the same pattern appears in the sequence generator, cells round-trip and cross-population instantiations, and in the Python binding. In the binding, `stop_name` becomes one case label per line with `return` below it, and some long calls rewrap at the new width. Applying the tool everywhere keeps all files consistent, and the next formatter run then leaves them untouched.

Nothing semantic may move. Each `StopCase` keeps its name, its `limits(...)` arguments, its expected `SearchStop` and its count, including `default_stagnation(3)` for the default case. The name-generator lambda stays the same, and so do the comments inside the `Values` lists. The existing tests are the check here. They should pass unchanged, and the parameterized test names they report should be identical. A second formatter pass should then report no differences.